Signatures in the diagnostics code and nearby headers are wrapped at a narrower width than the project's formatter now uses. Running the formatter therefore rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output exactly, with no change in behaviour.

The definitions of `DiagnosticList::Report` and `DiagnosticList::Record` break their parameter lists early, even though each now fits on one line or wraps at a later parameter. The same happens in the matching declaration of `Record`, in `RecordError`, and in signatures for the tokenizer, volume lock, texture, validator and shader decoder. Trailing comments are also aligned for the old width. This is probably left over from a narrower column limit. The fix is to rewrap everything to what the formatter now produces, not to hand-tune only the lines that look wrong. Otherwise the next formatting pass would move them again.

The rewrap works in both directions. A one-line `Report` helper in the fake validator goes over the limit and has to be split. The continuation backslashes in `REPORT_DIAGNOSTIC` also need realigning. Every function keeps its parameters, order and semantics, including the `assert(format == info.format)` in `Report`. A formatting check should report nothing, and the existing tests should pass without edits.